The hitmark tests create scratch directories, each holding a helper script, and remove them with an explicit call as the last statement of each test. When an assertion aborts a test, or a test returns or skips early, that call never runs and the directory stays behind in the temporary area. Across repeated runs, especially failing ones, these leftovers pile up and can confuse later runs or anyone inspecting them. Every directory a test creates should be removed however the test ends, pass, fail or skip, without each test having to remember to clean up.

Today `withhelper` builds a directory and hands back its path, and each test ends with `rmtree(d)`, which runs `/bin/rm -rf` on it. The descriptor-limit test also removes a second directory, `none`, the same way, and `start_failures` removes a fresh `d` at the end of every loop iteration before it may call `GTEST_SKIP`. Cleanup therefore depends entirely on control reaching those last lines. Any fatal assertion, early return or thrown exception before that point skips it, and the directory leaks.

The fix I want is to tie the directory's removal to the lifetime of whatever `withhelper` (and the code that makes `none`) returns, so destruction at scope exit removes the tree whatever path the test takes. I could instead add a fixture with a `TearDown` that tracks directories, but most of these are plain `TEST`s and the parameterised one would need the same hook. A scope guard placed in each test would still rely on every author remembering to add it. An owning object removes the per-test step entirely, so the trailing `rmtree` calls and the helper itself can go. Removing the tree in-process, probably with `std::filesystem::remove_all`, also avoids spawning `/bin/rm` from a destructor. That is worth doing because a destructor should not throw, so it ought to use the non-throwing overload.

Edge cases: the tests still treat `d` as a string, as in `d + "/out"`, `directory_iterator(d)` and the argument to `inside`, so the returned object has to convert to or expose the path cleanly. In `start_failures` the directory is declared inside the loop, so it should still be removed at the end of each row, as now. Moving the object must not lead to a double removal or to removing an empty path. The `none` directory in `under_a_limit` needs the same ownership, and any other files that create scratch directories this way probably deserve a look too.

A test should pin down that, after the suite runs, including a test that fails or skips partway, no scratch directory is left behind. The existing expectations, such as the directory holding only the helper in the hostile-names test, must keep passing unchanged.